The Linux adapter source does not follow the project's current style conventions. Its private members use trailing-underscore names, and its header uses a hand-written include guard. The rest of the codebase is moving to m_-prefixed camelCase member names and #pragma once. This class should match so the platform layer reads consistently. Behaviour must not change.

LinuxAdapterSource holds two private members, read_file_ (the injected TextFileReader) and files_ (the LinuxSystemFiles paths). The constructor moves its arguments into them. ReadAdapters uses them to read the route table, and ReadDnsServers uses them to read resolv_conf and, when IsOnlyResolvedStub is true, the resolved upstream file. Nothing is broken. The only problem is that the names and the header guard follow an older convention.

I'll rename the members to m_readFile and m_files in the header and at every use in the source file. The constructor parameters read_file and files keep their names, since only members take the prefix. I'll also replace the VF_PLATFORM_LINUX_ADAPTER_SOURCE_H_ guard with #pragma once. The members are private, so no code outside the class should reference them. Still, I should grep for the old names in case a test or friend touches them. That matters most in tests that build LinuxAdapterSource with a fake reader. The route, resolv.conf and resolved-upstream lookups must still go through the injected reader with the same LinuxSystemFiles fields. The existing tests that feed fake file contents through that reader should pass unchanged, and no new test is needed because behaviour is the same. The check is simply that the project compiles and those tests stay green.